Renaming a unit touches several places: the farm's list of active units, the site-wide unit list, and the herd files named after the unit. If the site list refuses the new name partway through, the rename should fail cleanly. The user should see the refusal and the usual "rename failed" message. Both lists and the files should still carry the old name, and nothing should stay locked, so that the same rename works once the problem is gone.

As I understand it, RenameUnit writes the farm's ActiveUnit list first and the site's unit list after it. A refusal at the second step can probably leave the farm already pointing at NEW while the site still says OLD, and the herd files may be half renamed. That is the partial-write problem the other multi-row tests go after: adding and deleting units, PutUnit, report options, sow write-back. Each of them now expects a failure part way through to leave every table exactly as it was and no lock held. For the rename I want the same promise, checked from the caller's side through the logic layer rather than the data module. The failing write then also has to show up as the refusal text, followed by "การแก้ชื่อยูนิตล้มเหลวครับ !!!", with RenameUnit returning false.

To force the failure I'll install a before-post hook on UnitTable that throws a DbError with the text "refused". A test should pin down several things. The farm's list must still locate OLD and must not contain NEW, even though it was written first. unitStatus must give 1 for OLD and -1 for NEW. OLDSE.DB must still exist and NEWSE.DB must not. After the hook is cleared, the same rename must succeed, which shows that no table lock or half-open edit was left behind. It matters that the earlier write is undone, not merely that the later ones are skipped. The file renames probably have to wait until both lists have committed.